STL import currently goes through the general third-party importer, with only a size check on binary files beforehand. On some malformed ASCII STL files that importer keeps memory it never frees, and when an ASCII file is broken the user gets no hint where the fault is. Binary files whose 80-byte header starts with "solid" (some exporters write that) are also at risk of being taken for ASCII. STL files should be read in-house, both binary and ASCII, with German error messages naming the line of a fault and respecting the input face and vertex limits.

Right now `ReadSoup` hands `.stl` files to Assimp after `CheckStlSize` runs. That check treats a file as ASCII when its head, trimmed and lowercased, starts with "solid" and contains "facet" somewhere in the first 256 bytes. Otherwise it requires at least 84 bytes and enough bytes for the announced triangle count. Past that, parsing belongs to the library, which leaks on some malformed ASCII files and reports errors without line numbers. OFF and PLY already have their own readers taking `ImportTolerances`, so STL should follow the same pattern. I'll replace the check with `ReadStl`, which returns a `Soup` directly.

Telling binary from ASCII needs a better rule. Looking for "facet" in the first 256 bytes is fragile, and a binary file whose header begins with "solid" could slip past it. The stronger signal is the size: if the file is exactly 84 + 50·count bytes, using the little-endian count at offset 80, I'll call it binary no matter what the header says. Otherwise a file starting with "solid" is ASCII, and anything else is binary and gets the existing "unvollständig" messages for too short or truncated files. I'll compute the size in unsigned long long so a huge count can't overflow, and only read the count when there are at least 84 bytes.

For binary, I'll check limits before allocating: count against `maxInputFaces`, and 3·count against `maxInputVertices`. Each record is 12 bytes of normal, then three vertices of three little-endian floats, then 2 attribute bytes. I'll assemble each float from bytes and `memcpy` it so the result doesn't depend on host byte order or alignment. Each triangle becomes its own face with three new vertices. Welding shared vertices is probably done later for every format, but I should check that.

For ASCII, I'll write a small tokenizer over a `string_view` that counts newlines while skipping whitespace, so errors can say "in Zeile N". Keywords compare case-insensitively. Numbers go through `from_chars`, which rejects a leading '+', so I strip it first, and the whole token has to be consumed. After "solid" and after "endsolid" the optional name runs to the end of the line, so I'll skip the line and not tokenize it, since a name could be "facet". Several solids in a row are allowed. Hitting the end of the text where a keyword is expected gives the "unvollständig … endet vor" message, and any other mismatch names the expected keyword. I'll accept three or more vertices per loop and reject fewer. Facets count against `maxInputFaces` as they are read and vertices against `maxInputVertices` before each push, so an oversized file stops early without building everything first.

A file that ends without "endsolid" is accepted once the last facet is complete, which is lenient but harmless. An empty ASCII body after "solid" gives a soup with no faces, and whatever the caller does with an empty mesh applies, which still needs a look. The file needs `<charconv>`, `<cstring>` and `<string_view>` includes if they aren't already there.

Tests should cover: a binary file whose header starts with "solid" reads as binary; a truncated binary file and one under 84 bytes give the existing messages; ASCII with mixed-case keywords, '+'-signed and exponent numbers, a solid name containing "facet", and two consecutive solids; errors report the right line for a bad number or a missing "vertex"; a file cut off before "endloop"; a facet with two vertices; and both limits on the binary and ASCII paths.